When a very large diagram opens, the studio fits the whole thing into the canvas. For a diagram whose blocks lie tens of thousands of units apart, that means opening at a tiny scale where nothing is readable. Painting everything at once is also slow: a diagram with around 100,000 blocks takes seconds. Opening should instead show the diagram's top-left corner at a readable scale and not shrink it beyond that. The explicit Fit Diagram command should still zoom out as far as it takes to show the whole diagram.

At present, both `show()` (through a zero-delay timer) and `layOut()` call `fitDiagram()`, and so does the Fit Diagram action. It takes the root's scene bounds, adds `kMargin` on every side and hands that rectangle to `canvas->showSceneRect`. Whatever the diagram's size, the zoom ends up as viewport size divided by bounds. For a sprawling diagram that gives a near-microscopic scale and a full repaint of every block. Opening and Fit share one path, which is why opening always behaves like Fit.

I'll give `fitDiagram` an optional floor, `minimumZoom`, defaulting to 0 so the Fit action keeps its whole-diagram behaviour unchanged. The opening paths pass a new `kOpeningZoom` of 0.25. When the fitted scale `min(view.width/shown.width, view.height/shown.height)` would drop below that floor, I shrink the shown rectangle to `view / minimumZoom` but keep its origin at bounds minus margin, so the view lands at the top-left corner. This reuses `showSceneRect` and avoids setting the zoom and scrolling as separate steps. I skip the clamp when the viewport is empty, so I never hand `showSceneRect` a zero-sized rectangle. Small diagrams still fit normally, because their fitted scale is already above the floor.

The test writes a model with one block at the origin and one at (20000, 12000), opens it and runs `layOut(false)`. It should check that the zoom is about 0.25 and that the Near block's centre lies inside the viewport. After triggering `viewFit`, the zoom should fall below 0.1 and both block centres should map into the viewport. I allow a few pixels of slack because at that scale the far block's centre sits right at the edge.